Today the wire reader can only say whether one of our writes is settled, and a write whose echo came back hit by noise, was given up for lost, or was pushed out of memory settles just like one the devices heard correctly. The step machine therefore cannot tell that a request went unheard, so it cannot send it again. A lost leave frame can leave a device in configuration access, where it sends no telemetry. For each write, the reader should say whether its echo is still awaited, came back as written, or was lost.

Right now `Settled(seq)` only compares against `settled_`, one high-water mark that `Settle` pushes forward. Every path that resolves an awaited write goes through it. That covers the front entry evicted when `awaited_` grows past `kMaxAwaited`, the front entry that `HitOnTheWire` flags in `EndFrame`, and the entries in front of a request whose echo has just matched. Each path then erases the entry from `awaited_`, so once a write is settled nothing remains to say whether it arrived intact. A flag on `Awaited` would not help, because the entries are gone by the time anyone asks.

So I'll keep a separate `lost_` deque of sequence numbers and fill it from a single helper, `Lose(from, to)`, called on each of those paths just before the erase. In the echo-match branch of `EndFrame`, only the range from `begin` up to the matched request is lost. The request itself echoed fine, so it must not be recorded, even though the erase runs through `request + 1`. I cap `lost_` at `kMaxAwaited`, the same depth the callers use for their own lists. Then `EchoOf` answers `kAwaited` if the seq is still in `awaited_`, `kLost` if it is in `lost_`, and `kAsWritten` otherwise. That means anything forgotten by `Clear` counts as written, as the header states, and so does anything old enough to fall out of memory, so `Clear` must empty `lost_` too. The header also needs the `Echo` enum and the new member and declarations. The step code then uses `EchoOf` to resend unheard requests and, at the end of an operation, unheard leave frames.

Tests should pin these cases. Overflow eviction and a hit front both give `kLost`. Writes skipped before an echoed request are `kLost` while the request is `kAsWritten`. A pending write is `kAwaited`. After `Clear`, earlier seqs read `kAsWritten`. `lost_` never grows past the cap.